The link holds only one pending request, and any module that posts one simply overwrites whatever was waiting. If, say, a map read is posted while a password write has not yet been picked up, the password write is lost and reported as failed, and the ECU keeps its old password. Requests posted while another is waiting should instead wait their turn and run in order, so no module's work is silently dropped. Existing save, load and read flows must keep behaving as before.

Today `Link.Pending_Request` is a plain int that any caller assigns and the sequencer clears to 0 once it takes the request. Nothing stops a second assignment from replacing the first. The password test even pins this down: a `Read_Map` posted right after `Establish()` makes the password report `Label_PSW_Fail` and leaves the ECU password empty. The root cause is that the request slot is a shared public field and not something the link controls.

I want the link to own its pending requests. Callers post through a method that reports what happened to the request (queued or otherwise). Reading becomes a query, `Pending_Request()`, that still yields 0 when nothing is waiting. Tests that need to drop the backlog get an explicit clear in place of assigning 0. A bare field cannot express queueing, so turning it into an accessor is the natural move, and it forces every writer through one place. The main edge case is what `Pending_Request()` returns while several requests wait. The existing waits ("until it reads 0") only hold if 0 means the whole queue is empty, not just that the current one was taken. I still need to confirm the sequencer pops in posting order.

In this test file, `Run_Request` now posts and then polls the query. The save test still expects 11 right after `Save_Requested()`, and the load test still expects 9. Other suites need the same mechanical update: the grid, calibration, inject-detection and history tests. The password test is rewritten so that the password is set to "new1" and reported, and the 0x36 map read appears on the port after the 0x38 write.